The main-window plumbing (MainWindowServices, WorkingWindow, runCommand, account slots, workstation) sits in the `shell` namespace, mixed in with the settings window and other feature code. It should live as its own `frame` layer, with headers under a `frame/` directory. That way features depend on it explicitly instead of sharing one namespace. The settings window and its callers need to follow.

Today the settings window header declares `MainWindowServices` and `WorkingWindow` forward in `shell`, alongside `TFormFisAyar` itself. `openFromMenu`, `openOnImport`, the constructor and the members `m_main` and `m_duties` all name them unqualified because they resolve in the same namespace. Once those classes move to `frame`, these unqualified names stop resolving. So I close `shell` around the two forward declarations, open a `frame` block for them, and reopen `shell` for `PrintedDocument` and the class. Then every use gets the `frame::` prefix. I could add using-declarations inside `shell` instead, but that would blur the very boundary the move is meant to draw, so I prefer explicit qualification.

The rest follows from that. The implementation needs `frame/` include paths, `frame::runCommand` and `frame::WorkingWindow`. The settings-commands header and source need the same treatment, and the customer-commands header's forward declaration moves from `shell` to `frame`. Tests that use `Slot`, `AccountSlots` and `Workstation` switch to `frame::`, while `shell::ImmediateEndRecorder` stays in `shell`. Behaviour should not change: the existing settings tests, such as opening from the menu with a server choice, should still build and pass unchanged in substance.